Repainting the drawing area is slow after each circle or sector is drawn. The canvas reports what changed as a region made of many rectangles, and Qt strokes the outlines much more slowly when clipped to several rectangles. The reported area is also coarser than it needs to be: a partial arc or pie slice marks its whole circle's box as changed, even where the drawn shape never reaches. The changed area should be a single rectangle, kept to where the shapes actually are, and it must still never extend past the drawing.

Right now Canvas keeps m_changed as a QRegion and adds each stroke's reach to it, both in Circle() and in clear(). takeChanged() hands that region to ClientArea, which passes it on to update(). A region built from many strokes becomes a set of rectangles, and painting with a clip made of several rectangles makes Qt's outline stroking much slower. Each reach is also the circle's full bounding box plus 2 pixels, clipped to the canvas. So a sector covering only the right half still invalidates the left half.

I want m_changed to be a QRect. Strokes get united with |=, and takeChanged() returns a QRect, with its declaration and comment in the header updated, and ClientArea's local type changed to match. Repainting one larger rectangle is cheaper than clipping to many small ones. To keep that rectangle tight, I'm moving the reach calculation after the path is built and intersecting three things: the circle's box grown by 2, the path's boundingRect() grown by 3 for the pen and the joins, and the canvas rectangle. The path's bounds include the centre when start is negative. Everything stays in floating point so that far-off circles cannot overflow. If the reach is empty, Circle() still returns without storing a stroke.

In the tests, the sector drawn at centre 350,250 with radius 190 from 0 to 200 should cover the right half, 350,60 at size 191 by 381, and should not contain 200,250. The out-of-bounds cases should check that the result lies inside 0,0 to 723 by 587 or is empty, and that it is non-empty exactly when the circle is on the canvas.